Some real mail has a header block that runs straight into its content, with no empty line between them. Today vantix-convert mishandles this. In a MIME part, the text right after "Content-Type: text/plain" should be that part's body, and the following part (for example a binary attachment) should keep its exact bytes. In the message's own header, the first boundary line right after it should start the parts, so the text and HTML alternatives become the bodies. The converted .msg should show what mail programs show, and it should read back cleanly through olefile and msgconvert.

The header-field tests currently cover folded names and names given as comments. They run fixtures through Convert, dump the .msg with OleDump, read properties such as PidTagDisplayName, and check that MsgConvert accepts the output. Nothing covers a header block that is not closed by an empty line. As I understand the parser, it probably keeps reading header lines until it finds that empty line. With none present, the body text, or the first boundary line, is either absorbed into the header or dropped. A bounce report ends up with no body, and a multipart/alternative message whose boundary follows the header directly loses both alternatives.

The fix belongs in the header-reading code, which needs a close look. A header block has to end at the first line that cannot be a header: one that is not a "Name:" field and not a folded continuation. In the top-level header, a line starting with "--" followed by the declared boundary also has to end it. I prefer this over guessing from the Content-Type alone because it matches how mail programs render such messages. Continuation lines that start with whitespace must stay part of the header, or the existing folded-name case breaks. Body text that happens to contain a colon early on is a risk. The boundary check is the safe signal at the top level; in a part, the colon rule is what has to decide.

Two fixtures are needed. In part_header_unended.eml, a text part's header runs directly into "This is the mail system at host mx.example.com." and is followed by a trace.bin attachment holding the ten bytes 0 through 9. Those bytes include a NUL and a tab, so any alteration applied while recovering would show up as corruption. In top_header_unended.eml, the message header runs directly into the boundary, with "Café au lait" as text and "<p>Café au lait</p>" as HTML. This also exercises non-ASCII text.

The test should pin down the PidTagBody (1000001F) value from OleDump exactly. After msgconvert it should compare the text and HTML bodies with trailing CR/LF trimmed, since the round trip may add line endings. It should also check the attachment count, and each attachment's name and exact bytes. An empty expected HTML means no HTML body at all.